When a host object is handed to the SpcObject constructor more than once, whether repeated inside a SAFEARRAY of objects or supplied again, it gets included again each time. The object's name then appears twice in the geometry list and it is linked twice, so it is processed twice downstream. Each distinct host object should be included exactly once, in the order it first appears.

Today the constructor unwraps a by-reference VARIANT. For a single VT_DISPATCH it pushes NameOf the object onto geometry and appends it to linked. For a VT_ARRAY of dispatch it loops from the lower to the upper bound, fetches each element into a raw IDispatch* and appends it unconditionally, attaching it to linked without an extra AddRef. Nothing checks whether the object is already there. I'll put both paths through one small lambda. It scans linked with SameHostObject and only pushes the name and pointer when no match is found. I compare by host object rather than raw pointer because two interface pointers can probably refer to the same object, so plain pointer equality would likely miss some duplicates.

Skipping an element breaks the old ownership handoff. A duplicate's reference from SafeArrayGetElement would never be attached and would leak. The same happens if NameOf throws. So the element becomes an IDispatchPtr that releases itself, and the lambda takes a plain IDispatch*, with linked adding its own reference. A test should pass an array holding the same object twice, and ideally the same object reached through a different interface pointer. It should check that geometry holds one name, in first-seen order, and that linked holds one entry. Reference counts should still balance afterwards.